Printing a listing, or previewing it below 100 percent, does not lay words out correctly today. On the printer, words of different fonts on one line do not share a common base. User keyword fonts are not applied on the printer. In a preview replay, the line-end bracket handling is written inline and is not shared. Printed and zoomed output should match what the listing shows at full size.

Today Process_Line sends every word that does not go to WriteWord to PrintWord whenever Replay_Mode or To_Printer is set. It ignores codeKept, which it just casts to void. PrintWord handles the printer and the zoomed preview with one path, so there is no measuring pass on the printer. Without that pass, a line with words in a smaller font cannot be placed on a common base. User_Keyword_Font only sets the font on Layout_Picture, so on the printer a keyword's font never reaches the device. At a preview line end, the bracket handling sits inline: pop the innermost bracket if its state is 4, otherwise mark it '5', then reset Line_Start_X after a module directive. All of that is wrapped in a catch-all.

I plan to move this work into a separate replay module. The line processor will only dispatch to it. Replay_Word chooses between the printer's measuring pass, the printer writer and the zoom writer, and it needs codeKept, so I will pass the flag by reference. Replay_Line_End takes over the inline line-end block. User_Keyword_Font will call Keyword_Font_On_Printer first when To_Printer is set, ahead of the picture branch. Sharing PrintWord would tangle the two-pass printer layout into the picture path, which is why I am not doing that. The early return for To_Printer at line end stays as it is. A test should check three things: words of mixed fonts on one printed line share the same base, keyword fonts show up on the printer, and the preview brackets still pop or continue at line end as they do now.